A DCT (JPEG) stream of only a few bytes can claim a frame of gigabytes. When that frame is progressive or multi-scan, the decoder allocates all of it before any data fills it, well past the memory the page's picture budget allowed for the image. Such a frame, if larger than the image's own dictionary claims, should give an empty image instead of that allocation.

In SetUpImage the decoder works out `whole = progressive_ || !interleaved_`. When `whole` is true, planeRows_ covers mcusDown_ * mcuHeight_ and the component planes are sized for the entire frame from the header's width and height. Nothing ties those header numbers to the Width and Height in the image dictionary, and that dictionary is probably what the picture budget was counted from. Baseline interleaved data keeps only mcuHeight_ rows, so its memory grows only with the rows the image reads, and it is not the concern here. I give the decoder an optional claimedPixels, passed through the TovDCTStream constructor, and return false when the frame is decoded whole and width_ * height_, taken as uint64_t so it cannot overflow, exceeds it. I check it there rather than inside the allocation try block because the frame size is known only after the headers are parsed, and the check has to come before any plane is allocated.

When the dictionary gives no size, the optional stays empty and behaviour does not change. A frame equal to the claim still passes. The SampleCount helper now gets its pixel count from a shared ClaimedImagePixels, and the caller that builds the stream probably should use it too; I still need to look at that caller. A test should feed a small progressive JPEG whose header claims a large frame under a small claim and expect an empty image, and the same data under a matching claim should decode.